Building a Program from a SPIR-V module currently fails: the stage-adding step throws std::invalid_argument for anything that isn't GLSL. SPIR-V programs need to build through GL_ARB_gl_spirv, honour specialization values (including modules whose blocks are guarded by specialization constants), draw correctly, and expose reflection covering uniforms, blocks, attributes, built-ins and compute work-group size, comparable to what the driver reports for GLSL. Moving such a program must keep everything it owns.

Right now add_stages clears the reflection and uniform tables, rejects every non-GLSL format with std::invalid_argument, and hands GLSL modules to add_glsl_stages. After that, finalize_uniforms and collect_used_bindings run. I'll add a SPIR-V branch and keep the invalid_argument throw for any other format. The OpenGL side gets an add_spirv_stages that loads one shader per entry point from the module's words and specializes the constants it still declares. A module whose blocks are guarded by specialization constants (is_specializable) has to be rewritten first, so I call specialize(values) and build from that copy. Program owns the copy in a unique_ptr so callers can inspect it later. Because of that member, the move constructor has to move it, add_stages has to reset it on rebuild, and the destructor is defined out of line.

The driver doesn't reflect SPIR-V the way it reflects GLSL, so I read reflection from the module instead. The helpers are collect_uniforms (recursing through block structures with name prefixes and offsets), collect_attributes and collect_builtins. I take compute_wg_size from the entry point whose stage is 5, which is probably compute in the module's stage numbering and worth checking. The shared finalize step then runs unchanged. Tests should check that a specialized choice draws red or blue according to the value, that omitting values keeps the constant's default, that get_specialized_module is non-null when the module is specializable, and that block, sampler and attribute reflection matches the GLSL equivalent.